In the shift-hours form, a screen reader gives no useful names. The tab control holding the shifts is unnamed, and every tab's hours grid sounds the same, so a blind user cannot tell which shift's hours they are in. Each should announce what it is.

TForm19's constructor runs setupUi and then goes straight to window flags and filling the year combo. Nothing sets accessible names, so the tab widget PageControl1 and the grids on its pages carry none. Across the project, other forms are getting Russian accessible names on their grids, such as "История" and "Нормативы", so this form should match. I name the tab control "Смены". Then I loop over its pages and name each page's QTableView "Часы: " plus that tab's text. That way the name follows whatever the designer calls the shift, and no name is hard-coded per tab.

I find the grid with findChild<QTableView*> on each page widget. This assumes every page holds exactly one table view, and I still need to check that in the form's designer file. If a page had no QTableView, the call would dereference a null pointer. If a page had two, only one of them would get a name. A test should go through the tabs and check that each grid's accessibleName equals "Часы: " followed by its tab text.